When the show reaches its finale, the synthesiser keeps cycling bars 100 to 116 while the module plays on to its end, and the director follows along. Bar 100 currently still belongs to the console scene, and the orb stage's looks are squeezed into bars 112 to 116. So every replay cuts back to a place the show has already left. The whole replayed phrase and the module's last bars should stay on the scene the show ends on. Each of the five orb looks should get real screen time earlier in the show. The tracker display should be hideable per section, so it never covers the console and operator close-ups.

Today the sequence is built around a requirement that the last test in this file enforces. Between bar 112 and 116, ActiveScene must return scenes 4 to 8 and show at least two different looks. The first and last of those looks must differ, and the scene at 127.9 must equal the final one. CuesMeetTheirScenes also expects scene 2 at bar 100. Taken together, the orb stage's looks get crammed into the final phrase while bar 100 still opens on the console. That is the cause of the visible problem. During the finale the music loops bars 100 to 116, and the director maps bar back through those sections. Each pass therefore replays the cut from the console to the orb stage.

I want to replace that test with one that states the real invariant. From bar 100 to 116, and from 116 up to FinaleEnd(kBpm), ActiveScene must return a single scene. That scene is whatever it returns at 115.99, and it must be 4 or higher. I step in 0.01 bars and use ASSERT_EQ so that the first bad bar stops the loop instead of flooding the output. I also change the manual-scene fallback passed to ActiveScene from 1 to 0. Zero is not a valid scene, so a bar that no section covers fails visibly instead of silently looking like scene 1. The scene_at helper and the bar-100 expectation in CuesMeetTheirScenes have to go, because bar 100 is no longer the console.

Moving the orb looks out of the last phrase risks shortening them. So I add a second test that totals bars per scene over the sections, clipped at bar 116. Each of scenes 4 to 8 must get at least four bars, and the stage as a whole at least 29. Clipping with std::min on both start and end makes the finale's sections past 116 count zero. That stops the long tail from masking a short look.

The tracker display is the other half of the work. It now draws wherever options allow, except in scene 1. The plan is a per-section tracker= option in the sequence file that can be off, panel, wall, assembly or on. SectionTrackerAt returns the choice of the section at the bar, or "as configured" when the director is off. TrackerModeAt combines that choice with the command line: off always wins, and an explicit mode from the command line beats the section's layout. DrawTrackerViz then takes the mode rather than reading options directly. I prefer this to adding a scene-2 exception in the drawing code, because the close-ups are a matter of timing within the show, not of the scene itself. The sequence file is where the timing lives.

Tests need to pin down this behaviour. In this file, I check that over bars 0 to 116, whenever the scene is 2 and cue_veil exceeds 0.5, the tracker is off. I also check that it is off at bar 100 and that cue_finale is above 0.99 by bar 102. The latter confirms that the replay keeps the finale's light from its first bars. Elsewhere the parser gets error cases, including the wrong case "Off" and an empty value. The app gets a table of section choices against command-line flags, including --hide-tracker and --no-director.

The shipped sequence and settings files need to change to satisfy all this. The sections must be re-cut and tracker=off placed on the close-ups. The tracker keys in the shipped settings also have to get past the check that only per-scene keys for scenes 4 to 8 appear. A new expectation keeps the panel's bottom edge at or below 120 and sets tracker_assembly_region to 3, the left column.